The sidebar ignores the window state and theme it is built with. It reaches for the application-wide instances instead. A sidebar in a second window, or one built in a test with its own window state, therefore spaces its top strip for another window's traffic-light buttons and full-screen state. The same happens with the account button's menu. The sidebar should follow the objects its owner hands it, so each window lays out correctly and tests can drive it without touching global state.

Today Sidebar connects to WindowState::shared() and Theme::shared() in its constructor. In applyInsets it computes TopBarInsets::sidebar from *WindowState::shared(). It also builds AccountButton without a menu controller, which probably means the button falls back to the shared one. The Objects bundle now carries theme, menus and windowState. Each defaults to the shared instance, so the fix is to read m_objects.windowState and m_objects.theme in those connects and in applyInsets, and to pass m_objects.menus into AccountButton. AccountButton's constructor needs the extra parameter; that still needs checking and updating. I could keep a nullptr fallback to shared() inside Sidebar, but the bundle already defaults to the shared instances. The layering test is meant to forbid screens from naming shared instances at all, so the bundle is the one source. TopBar gets the window state the same way from MainView.

A test should build a Sidebar with its own WindowState that has lights on the left. It should check that the strip's leading spacer is 66 plus 10 wide, and that it drops to 10 when that state goes full screen or the lights move. It should also confirm the shared WindowState's full-screen flag is untouched, proving the sidebar follows only the state it was given.